The login-limiter test uses private-network addresses as its sample clients. Test fixtures should use loopback-range addresses instead, so sample data does not look like real hosts on a deployment network. The test must keep checking the same behaviour: enough failures lock one address for the window only, other addresses stay allowed, and a successful login clears the earlier failures.

The test `FiveFailuresLockTheAddressForTheWindowOnly` drives one `CLoginLimiter` through three client addresses. With the first, it records `kMaxFailures` failures one second apart, expects it blocked at 30s and allowed again at 61s. The second is a bystander that must stay allowed at 30s. The third gets one failure, then `Succeeded`, then `kMaxFailures - 1` more failures, and must still be allowed, which proves the reset. Only the literals need to change. I'll move all three to distinct loopback-range addresses and leave every timestamp, loop bound and expectation as it is, so the test still asserts the same thing.

Two things need a look first. The three addresses must stay distinct, or the bystander and reset checks would quietly merge with the lockout case. And I need to confirm that the limiter, and any address handling in front of it, does not treat loopback clients differently, for example by exempting them. If it did, the lockout expectation on the first address would fail rather than pass by accident, and that is worth knowing. I'm keeping the addresses inline rather than pulling them into named constants, because the test reads clearly that way. I'll pick values that probably don't overlap with addresses used elsewhere in the file, although each test builds its own limiter.